The waterproof sleeve form's size combo gets its "please choose a size" prompt from a separate text assignment placed after layout, well away from the line that places the control. The constructor also mixes layout with wiring the click handlers. I want each control's starting text given where it is placed, and handler wiring kept apart from layout. This should match how the other converted forms read, so the forms are easier to review and maintain.

Right now WaterproofSleeveForm's constructor places Combo1 with only its geometry and Editable style. Several lines later, after the picture is drawn, it calls Combo1->setText(kSizePrompt). After that it sets the button font, pairs options with their caption labels, hides column2, and finally runs the long list of forms::connectHandler calls for the option buttons and the rest. The put descriptor already accepts an optional caption after the height, and other forms use that slot for initial text. So the prompt belongs there: {"Combo1", 180, 2580, 2250, 315, kSizePrompt}. I'd rather do that than keep a scattered setText, because the layout block then fully describes the starting state.

I also pull the handler wiring into a connectHandlers() member that the constructor calls last. That way no handler is connected while the initial text is being applied, which is the same order as before. The header needs a declaration for it. One thing still needs a look: whether passing the caption through put on an editable ComboBox sets the edit text the same way setText did, without firing Change or Click. A test should construct the form and check that Combo1's text equals kSizePrompt. It should also check that clicking each option still calls its handler.